The code formatting across the project is inconsistent. Access specifiers, brace placement after namespace, short single-statement ifs, one-line function bodies and line wrapping all vary from file to file. The code should follow one formatting style throughout, so that reviews show real changes instead of whitespace noise.

This header declares CMainAppearance with its public and private labels flush at column zero. It also wraps the HandleMessage declaration onto a second line. The other files I am touching have the same drift. Some open "namespace {" on one line. Some put short guarded returns on two lines. Some fold trivial function bodies like InitInstance or QVGetApp onto one line. Long call lines wrap at different widths. The cause is probably hand edits made without a shared formatter configuration. The fix is to apply one style everywhere instead of correcting single files by hand, which would drift again.

Under that style, access specifiers are indented two spaces. Declarations that fit the column limit, such as HandleMessage, go on one line. Nothing semantic changes: signatures, comments and member order stay as they are. The class still deletes its copy constructor and assignment operator. The check here is simply that everything builds and existing tests pass unchanged, and that running the formatter again leaves every file alone.